Saving an XML document writes the file through its own save routine. That routine does not follow the program's shared rules for replacing a file as a whole: syncing, keeping the permissions of a replaced file, naming the file in the error, and reporting a full disk. Saving a document should get the same all-or-nothing guarantee and the same error reporting as the program's other file writes.

Today Xml_Document::Save_File opens a QSaveFile on the path. If the open fails, it checks the folder after the fact: a missing folder raises Err_Path_Not_Found, and a permissions error or a folder that cannot be written raises Err_Permission_Denied. Everything else, including a short write or a failed commit, becomes Err_Path_Access. So a full disk is never reported as such and the path is never put into Extra. The write also bypasses the write layer, so a test cannot inject a failure into it. The file routines now have Write_Whole_File, which does the temporary file beside the target, the sync, the rename and the folder sync, and raises with the target in Extra. I replace the whole body with one call to it on Bytes(), and swap the QSaveFile include for platform/files.h.

It is probably worth checking whether QFileInfo is still used elsewhere in this file before deciding whether its include can go. A test should fail the write or the rename at the Nth call. It should then check three things: the old document is still whole, the number is Err_Disk_Full when the disk is full, and no temporary file is left behind.